The window tests reach straight into TFTallivero's designer-named members, such as PageControl1, TabSheet2 and TabSheet3, to switch pages and to check whether a page has been laid out. That ties the tests to internal widget names and to their being public. If the form is renamed or those members are made private, the tests break even though behaviour has not changed. The tests should drive and inspect the window's page control through a stable test-side interface while still checking the same lazy-layout behaviour.

Right now the lazy-layout test builds a TFTallivero, shows it, and asserts that TabSheet2 and TabSheet3 have no layout yet. It then cycles PageControl1 through pages 2, 1 and 0 and checks that both sheets now have layouts, that the window size is unchanged and that the picture matches the first one. The per-page test sets PageControl1's current index and takes currentWidget() as the page to inspect. Every step depends on those member names being reachable from the test.

I want a small driver object, ConductorVentana, built from the window and the test platform, whose paginas() returns the page control. The tests then go through paginas() and reach the sheets by position with widget(1) and widget(2) instead of by name. The driver is probably a test-side helper in its own header, so it also needs adding to the test build, which still needs a look. The other option, a public accessor on TFTallivero itself, would put test plumbing into production code, so I keep it on the test side. The driver takes m_platform, so in each test it has to be built after the platform exists, and before show() so nothing is missed.

Indexes 1 and 2 have to refer to the same sheets that TabSheet2 and TabSheet3 did, and paginas() should return exactly the control that was named PageControl1. Otherwise the test quietly checks something else. The assertions themselves stay the same: no layout before a page is shown, a layout after it is shown, unchanged size and unchanged picture.